Each extension module (order_match and its siblings) keeps its state in a heap object that is never freed. That object holds Python objects, so it leaks and outlives the interpreter. State lifetime should follow the module, through one shared mechanism instead of per-module copies.

Right now `init_state` allocates `ModuleState` with `new` into a raw `g_state` pointer. It then copies `g_state->log.object()` into `m.attr("log")`. `state()` dereferences that pointer with no check. The comment admits the object is never freed. It holds `py::object` members such as `pandas` and the logger, so those references are never released. Freeing them from a C++ static destructor would be worse, because it would run after the interpreter is gone. The same pattern is copied in flowpage, sheet_tile, receipt_sort and picbook. One shared store type under `velkit/frame` fixes all of them at once, which beats patching each file by hand.

I declare the global as `PYBIND11_CONSTINIT frame::ModuleStateStore<ModuleState>` so it is constant-initialized with no static-init-order risk. `state()` becomes `g_state.get()`. `make(m, factory)` takes the module and a lambda. That probably lets the store publish `log` on the module and tie cleanup to the module or interpreter, but I still need to confirm the helper does both, since the explicit `m.attr("log")` assignment goes away. The lambda captures locals like `pandas` by reference, which is fine because it runs inside `init_state`. Tests should check that `log` is still set on the module, that `state()` works after import, and that interpreter shutdown finishes without crashing.